Reading a row's values by type is slow where it matters. In the document loading loops every stringAt, integerAt and floatAt call on a dataset goes through the generic path that builds a QVariant and converts it, even when the bound row buffer already holds a text, an integer or a double that could simply be copied. Those typed reads should take the direct route when the column's type allows it. They must still give exactly what the field's AsString, AsInteger and AsFloat give, and raise exactly when those raise, over every column type and NULLs.

Today a Dataset has one shortcut, directDateTime, which returns nothing by default so that dateTimeAt falls back to the generic reading through valueAt. stringAt, integerAt and floatAt have no shortcut at all, so every call builds a QVariant first. The loader reads a code, a concept and an amount from each line row, so that cost repeats across every row. The plan is to give the dataset three more optional hooks, one per type, mirroring the datetime one. The block-reading result answers them by copying from the buffer only when the column's own type makes that a plain copy. In every other case it answers nothing, and the generic reading takes over.

The risk is that the fast path drifts from the generic one. An integer read from a double column, a string read from a date, or a NULL read could come out differently, or raise in one path and not in the other. Declining every case that is not an exact copy limits this, but I still want a test that compares the two paths directly. I do not want to rely on my reasoning about each type pair.

The existing test RowsReadInBlocksAreWhatQtSqlReads already walks more than one block of rows and checks each value against Qt SQL, so I extend it. For every row and column I compare the dataset's stringAt, integerAt and floatAt with the field's AsString, AsInteger and AsFloat. A read that raises an EDatabaseError must raise on both sides. A small helper turns each read into an optional, empty when it raises, so a single equality check covers both the value and the failure.

I also add a column set without the decimal column, alongside the full set and the one with the long text. That way a column list that does not include decimal_ gets its own run of the typed-read checks. Probably the decimal column keeps these reads on the generic path, and covering the set without it makes sure the direct path is checked on its own. The test loops every column of every row, so nulls and every column type in these sets are covered.